The workbench never finds the manual text file the look-up relies on, and the PDF-to-text menu item does nothing. On start, the newest manual text in the program's folder should be picked up and its name shown in the status bar. Converting a manual PDF should switch the workbench to the new text.

Right now FormCreate builds the keyword list and the highlighter, then stops. Where the manual should be discovered there is only a placeholder comment. So RefFileName is never set, and the status bar's fourth panel, panel(3), never shows a manual. The PdfToTxtexe1 action is never connected either. To fix this I replace the placeholder with a call to getRefFileName, which asks pickRefFileName for the newest candidate among the files in programFolder_. If nothing qualifies, it returns early and changes nothing. Otherwise it stores the full path and puts the bare name in panel 3.

PdfToTxtexe1Click needs a PDF open dialog, so the file-dialogs interface gains openPdf, and both the modal implementation and the scripted test double implement it. After extractPdfToText reports Written, the handler calls getRefFileName again instead of setting the name directly. That keeps the newest-wins rule in one place. A cancelled dialog or a failed extraction leaves the current manual alone. The test starts with a 1.9 text file, converts a 2.0 PDF, and checks four things: that panel 3 first names the 1.9 text, the confirmation message, that panel 3 now names the 2.0 text, and that the text file begins with a UTF-8 BOM.